Loading a scene layer reads every entity's component records ahead of time, then walks the JSON a second time, entity by entity, to create the entities and attach those records. For an ordinary layer, that second walk repeats work already done. When the early read has covered every object completely and produced no messages, the entities should be built from that reading alone, and the result must match a plain load exactly. Layers the early read cannot fully cover must keep loading the current way. Matching member names against the stored component keys should also be cheaper.

Right now `ComponentsAhead::Read` gets a bit mask of the object's members from `reader.MemberMask(kStoredKeys.data(), kStoredKeys.size())`. It keeps only the read-ahead slots and hands each slot to `m_Records->Read`, with log messages held back into a local counter. It remembers nothing else about the object: not its name, not which other kinds it had, not how many children followed, not whether anything was held back. So the loader has to go back to the text and run `operator&` on every entity, even when every record it needs is already stored.

I want the early pass to record enough to replace that second walk. Each object gets an entry holding its `Name`, its full member mask over all stored keys, and its child count. The caller sets the child count right after it opens the "Children" array, and the setter does nothing if no object has been read yet. Next to that I keep one flag, `m_Whole`, that turns false as soon as any object:
- has a kind outside the read-ahead slots,
- lacks Transform or Meta,
- fails to read or leaves the reader in error,
- or holds back a message (`held != 0`).

Transform and Meta matter because every entity is created with them. The set of kinds to visit is what the entity holds plus what the object names. If both are in the object, that set stays within the object's own mask, so every kind visited is one that was read ahead and stored. Held-back messages also rule out the shortcut, because skipping the second walk must not change which warnings appear or in what order.

With that in place, a free function `MakeEntity(Entity&, ComponentsAhead&)` takes the next object in order. It moves the name into the entity and takes each visited slot's stored record. It pushes NavAgent holders to the grid mesh just as `operator&` does, and returns the child count so the caller can recurse. An index-based walk through the recorded objects is enough because the caller creates entities in the same depth-first order as the early read.

Building the member mask is now done for every object on both paths. So I'm replacing the key-by-key scan with a constexpr name table, `JsonReader::Names`, that buckets the keys by length. Each member is then compared only against keys of its own length. The table is built once as `kStoredNames` and used by both `Read` and `operator&`.

The test should run each layer both ways and compare the results. It also needs to pin down the whole flag:
- true for a layer with nesting, children, and several kinds, every object carrying Transform and Meta;
- false for an unknown kind such as "Marker";
- false for a missing Meta;
- false for a missing name;
- false for "Children" that is not an array;
- false for an entity that is not an object;
- false for records that warn or error.

How the missing-name and malformed cases end up clearing the flag probably depends on the caller and the reader's error state, so I still need to check that path.